The step labels in the demo view controller's tip rows can only be triggered by a mouse click. A tester working with the keyboard alone cannot reach them or run the step, and a screen reader gets no name for them. Step labels should be reachable with Tab, runnable with Return, Enter or Space, and announced by their text.

Today addTipLabel gives a Step label a pointing-hand cursor and installs the controller as its event filter. In eventFilter, only MouseButtonRelease on a DemoTextLabel reads its "tag" property and probably goes on to labelClick. A plain label takes no focus by default, so Tab skips it, and key presses never reach the filter in a useful way. I give Step labels Qt::TabFocus rather than StrongFocus. A mouse click already works, and it should not pull focus away from wherever it is. That matches how the table view treats row clicks. I also set the accessible name to the label text, so a screen reader has something to read.

In the filter I handle KeyPress before the mouse branch, which stays unchanged. If the watched object is a DemoTextLabel with a positive tag and the key is Return, Enter or Space, I call labelClick with that tag and consume the event. Other keys pass through, so Tab traversal still works. A test should focus a step label, send each of the three keys, and check that the step runs once per press. It should also check that a tag of zero or below does nothing.